The worktrees screen offers to drop git's record of a worktree whose folder is missing, treating it as deleted by hand whenever its parent folder exists. The only exception is a path below /media, /run/media or /mnt with no disk mounted there. A worktree on a disk mounted elsewhere, such as ~/ssd or /data and named in fstab or a systemd mount or automount unit, leaves its empty mount folder behind when unplugged. It is then misjudged as deleted, and removing it loses the index and staged changes. Such worktrees should count as "disk away". Tests need to be able to point the check at fixture mount data.

Today `deletedByHand` in the worktrees provider checks two things. First, the parent folder of the missing worktree must still be a directory. Second, if the path is inside one of `OrvSafety::mountPrefixes()`, `OrvSafety::mountedDiskBase` against `platform::mountPoints()` must find a mounted disk. Outside those prefixes, an existing parent is enough to call the folder deleted by hand. That assumption breaks for configured mounts. When a disk set to mount at ~/ssd through fstab, or at ~/usb through an automount unit's Where=, is unplugged, its mount folder stays as an empty directory. The worktree under it is missing and its parent exists, so we report it as deleted and offer a removal that throws away git's index and staged changes for a worktree that is only away.

The missing input is knowledge of where the system is told to mount things. I plan to use a `platform::MountLayout` built from `platform::MountSources`, which covers the mount table, fstab and systemd unit folders. Its job is to answer whether a configured mount point at the path or any ancestor currently has no file system. A mount unit's location comes from its own file name, with systemd escaping, and an automount from its Where=. `deletedByHand` returns false as soon as `unmountedAt(path)` says so. The removable-media rule still applies after that, because disks under /media and friends come and go without being named anywhere. That rule can now take `disks.mounted` from the same layout rather than calling `platform::mountPoints()` separately.

I read the layout once in `load()`, before the `parallelFor`, and pass it by const reference through `item` and `vanishedItem` into `deletedByHand`. Reading fstab and scanning unit folders once per candidate would be wasteful. It could also let candidates see different mount states within one listing. Passing the layout as a parameter also keeps `deletedByHand` from reading the mount sources itself.

For tests, the sources must be injectable. I add `setMountSources(std::optional<MountSources>)`, with `nullopt` restoring the system defaults. It sits behind a mutex, because tests may set it while another load is in flight and `load()` copies it under the lock. The header grows that declaration and includes `platform/Mounts.h`. A default-constructed `MountSources` should mean the real system paths, but that still needs a check in the platform code.

While in `vanishedItem`, I also set `item.action.commands = {remove}`. The action is a closure that rechecks `lexists` before running, so nothing else can tell what it will run, and plans want to show the command. The closure itself stays unchanged.

There are edge cases to pin down. The root entry in fstab must not make everything look unmounted while / is in the table. A path under a configured but absent mount point has to count as away even when the worktree is several levels below it. A unit file name with escapes such as "\x2d" must map back to the right path. The tests should create fixture fstab, automount and mount units for ~/ssd, ~/usb and ~/data, each with a worktree holding a staged change. They should then vary the fixture mount table. With a disk absent, the item must not be offered as deleted by hand, and git's record and index must survive. With the disk present but the folder removed, it must be treated as deleted. Running these under both Debian's git and a current git covers differences in how each reports prunable worktrees.